When calculate-fast saves its route document to a path given with -o, the "Route saved to …" line prints that path raw. If the path holds terminal escape sequences or bidirectional override characters, the terminal acts on them or reorders the text instead of showing the name. The console line should show the path in printable form, and the document must still be written to the exact path given.

The final line of the report echoes the output path byte for byte. An ESC, a BEL or a U+202E in that name therefore reaches the terminal as a control sequence or a reordering mark. Other paths through the program are being changed to show outside text in printable form: command-line words, the log filter and station text. The saved-path line should follow the same rule, with each control or formatting character shown as U+FFFD. Only the echo may change. The file on disk must keep the exact name, because rewriting it would save the document somewhere the user did not ask for.

The test should pin both halves. I want a run with -o "r\x1b]0;x\a\u202E.geojson" to exit 0. Stdout should end with the line where ESC, BEL and the override each become U+FFFD. A file named with the raw string should exist in the run's directory.